Opening a project file only builds on POSIX systems: the open, stat and read calls are made directly, so the Windows build fails here. Opening a project should work on Windows too, with the same refusals as elsewhere. A folder, a pipe or a device such as NUL must be rejected as "not a regular file" before anything is read. An oversized file must be refused by its size alone. A missing file must still report the system's reason. The special-files test should run on each platform with cases that exist there.

Today open_project calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then ::fstat and S_ISREG, then loops on ::read and ::close. The non-blocking flag keeps a FIFO without a writer from hanging the open. The regular-file test catches folders, pipes and /dev/zero. st_size is compared to kMaxProjectBytes before any byte is read. None of this compiles on Windows. The project already has a platform layer with open_for_reading, read_some and close_file, so this file should go through it and drop fcntl.h, sys/stat.h and unistd.h.

open_for_reading alone is not enough. It returns only a descriptor and an errno, with no file type and no size, and its open does not promise never to wait. So I want a small platform call that opens without waiting and reports three things: the descriptor and size, or "not plain", or -1 with errno. On POSIX it is the same open/fstat/S_ISREG logic moved out of open_project. On Windows, _wopen on a folder fails with an errno, and that would surface as "cannot read: …" instead of the "not a regular file" refusal. So I check GetFileAttributesW for a directory first. After opening, I require GetFileType to be FILE_TYPE_DISK and _fstat64 to report _S_IFREG, which rules out NUL, consoles and pipes. The result carries a plain flag, the fd, an error and a 64-bit size.

In open_project the order of checks matters. "Not plain" is tested before "fd < 0", because on Windows a folder is reported as not plain without ever being opened. The size limit and its messages now use the returned size instead of st_size. I also want to bound the EINTR retry. The loop currently retries for as long as read keeps failing with EINTR. I count interruptions and give up after 100, and the read then fails as unreadable with the errno text. Every early return must still close the descriptor through close_file.

The existing test creates a FIFO with mkfifo and uses /dev/zero, neither of which exists on Windows. I make the case list a vector. The folder, the sparse huge file and the missing file stay common to all platforms. NUL is added under _WIN32, and the pipe and /dev/zero are added otherwise, with mkfifo itself inside the POSIX branch. The missing-file case expects "No such file", which depends on the C library's strerror text. That probably matches on Windows too, but it needs a check there.

The test should pin down three things. Each special path is refused as Unreadable and mentions "not a regular file". The huge file is refused as BeyondLimits with "more than the 256 MiB" before reading. The missing file reports the system's reason. Separately, the replay tool prints a filesystem path with f.c_str(). On Windows that is a wide string and does not fit %s, so it should print generic_string() instead.